The annual energy breakdown chart has two problems. First, its figures do not match the report. End-use site energies lose or mangle their decimal: "123." where the report prints 123.4, and "234" where it prints 234.5. The first kWh label also shows a figure that disagrees with the report's annual row. Second, when the EUI comparison opens beside the chart on a narrow screen, the chart is squeezed to make room. It stays squeezed after the comparison closes, whether by its title bar or together with the chart. The breakdown should show the report's numbers as printed, and the chart should get its own size and position back.

The fixture test for the breakdown expects "123." and "234" for Label3_0 and Label3_4, and "( 16407 )" for kwh_0. Those are the current outputs, and they are wrong. The site energies should read exactly as the report prints them, "123.4" and "234.5". The kWh figure in kwh_0 should be "( 78000 )". The real-run check in the other test file describes where that figure comes from: the annual row's cooling and fan kWh, plus the lights and receptacles kWh shared between the two. That check also moves to comparing the printed text rather than a truncated number. So the form should carry the report's text through instead of reformatting a parsed value, and the kWh label needs that composition. The exact arithmetic in the form still needs a look to confirm it.

The geometry bug is separate. `showComparison` narrows the chart whenever the comparison would not fit beside it, but nothing restores the chart afterwards. I want the geometry taken before narrowing to come back in both ways the comparison can close: by closing the EUI form directly, and by `leaveForm` on the chart followed by showing the breakdown again. Saving the chart's geometry when it is narrowed and restoring it on close seems simpler than recomputing a layout.

The test loops over both closing paths. Each time it records the chart's geometry, calls `showComparison`, asserts that EUI is visible, and then closes through one path. It then checks that EUI is hidden and that the geometry equals what was recorded. On a screen wide enough that the chart never narrows, the restore has nothing to prove, so the test skips. The layout test in the shell tests also checks the frame geometry after `eui.close()`.